Several test files each read files from disk their own way: an inline QFile open plus readAll, or a local helper. The code is repetitive, and the variants handle a missing file differently. Tests should read files one shared way, so failures look the same everywhere and the boilerplate goes.

In diskRoundTrip this file opens a QFile on the saved path, checks with QVERIFY that the open succeeds, then compares readAll against the CP932-encoded expected text. Other suites follow the same pattern. The POSIX file system test has its own bytesOf helper that returns a "<missing>" marker when the open fails. I want one shared reader in the test support headers and each call site reduced to a single comparison. That means this file includes the helper header and no longer needs QFile directly.

When the file cannot be opened, the reader probably returns empty or marker bytes, not an early QVERIFY abort. Here that still fails the test, because the expected bytes are non-empty. Where a caller only captures bytes to compare later, as the shell startup tests do, it needs an explicit non-empty check. The round-trip test should still pin the exact bytes on disk, CRLF line endings and CP932 encoding included, before the reload step.